The source tree is being reorganized into subdirectories (editor, model, platform), but the rule panel source still includes its headers by bare names or old paths. It should resolve every include against the new layout so it builds once headers move and its dependencies stay clear.

Right now the rule panel's implementation includes its own header and its sibling dialogs (addobjectclassdialog.h, childruledialog.h, startpointdialog.h) by bare filename. It pulls configuration.h and messages.h the same way, and the LDAP client through ldap/ldapclient.h. That only works while everything sits in one flat directory with an include path at its root. Once the headers live under editor, model and platform, these names stop resolving. I could add every new subdirectory to the include path so the bare names keep working, but that hides which layer a dependency comes from and risks name clashes. So I'm spelling out the paths from the source root: editor/ for the dialogs and this panel, model/configuration.h, platform/ldap/ldapclient.h and platform/support/messages.h. I'm also grouping the local includes by layer.

The build configuration probably needs to expose the source root as an include directory, and other files that include these headers need the same treatment. That still needs a look. Nothing changes at runtime. The real check is that this file and everything that includes rulepanel.h compile cleanly against the new layout.